Today the main window's language code relabels the About box and the options dialog too, reaching into their widgets through one big switch over every row of the language table. Each window should instead apply its own rows of the table, so the About box keeps its labelling code beside its own controls. Every row must still land on its window's control in all four languages.

Right now TForm1's language change runs a helper, ApplyRow, over all sixty rows. It switches on the row and sets the caption, tooltip or tab text on the main form, on the options form, or on the About box, and it skips the last two when they do not exist yet. That means the main window's file has to know the About box's labels (Label1 through Label4, Author, Freeware, OKButton, the link text) and how the version line is built. I want the About box to own that: it gets an ApplyLanguage(int) that walks only its rows and sets its own widgets. The version label stays the row's text followed by Version.

To avoid duplicating the row-to-window split in three places, the language header gets a row-to-window mapping and a small iterator. The iterator does nothing for a language outside the table, so an unknown stored language still changes no text. The main window and the options dialog get their own ApplyLanguage as well, and the form's LangComboBoxChange probably just calls each window's version. A test should check that every row's text shows up in its own window for every language, with English checked last because the windows are built with English texts.